The server ships with no real version endpoint. Today a request to /version only answers because the pipeline test registers a stub resource there that echoes its own context. The server should answer /version itself, returning the API version and server name as JSON. It should accept any requested API version header, so clients can always find out what they are talking to.

Right now RegisterBuiltInResources in the server start-up is an empty placeholder, so nothing built in is mounted. The PipelineChecks Reply test fills that gap by registering a TStubResource named "Version" at /version with endpoint "GetVersion". The VersionResourceTakesAnyVersion case then expects the echoed context, including endpoint, flags and path, under an X-Vantrel-Api-Version of 99. That only proves the stub works, not that the server has a version resource. I'm adding a real version resource and registering it from RegisterBuiltInResources, along with the API doc resource. I'm also wiring in ACLs, the endpoint authorization factory and the segments service that the start-up path probably needs before these resources can run.

With the real resource mounted at start-up, the stub has to go from the test. Leaving it in would probably clash with the built-in /version registration or mask it. The test case should still send version 99 and still expect 200. This confirms the resource ignores the requested version. The body should now be exactly {"version":"4.1","server":"Brill Server"}. The Users stub stays, since the other cases still depend on it.